Hashes of hashable value lists and of cache keys collide far too easily. A value list is hashed by XOR-ing its items' hashes, so repeated items cancel each other out, and small ints, which hash to themselves, collide readily. A cache key hashes its two values by XOR, so (a, b) and (b, a) collide and (a, a) always gives 0. Both should spread well while keeping their contracts: a value list's hash stays order-free and combinable, and a cache key's hash respects position as equality does. Separately, a released cache key whose finaliser has already run must not be reused, because that would skip a later `__del__`.

Today `compute_values_hash` starts from `PyObject_Hash(op)` and XORs in each item's hash, and `HashableValues_new_factory` joins two holders' cached hashes with `hash ^= hash2`. XOR is order-free and associative, which is why it was chosen, but it has no memory of multiplicity: two equal items vanish, and an item equal to op cancels op. Small ints hash to themselves, so lists like [1, 2] and [3] already collide. The cache key hasher, currently an inline in the shared header, returns `hash1 ^ hash2`. That ignores position, even though `CacheKey_EQ` compares value1 with value1 and value2 with value2, and it sends every (x, x) key to 0.

For value lists I want to keep the order-free and combinable properties and lose the cancellation. So I pass each element hash through the header's `mixed_hash`, the bijective 64-bit finaliser that both modules now share, and add the results as unsigned 64-bit values that wrap. Addition stays commutative and associative, so the factory can still join two holders by adding their sums. It has to add rather than XOR: the per-list formula is now a sum, and XOR would no longer agree with it. Mixing first means small or alike hashes differ in every bit before they are summed, and the offset inside the mixer keeps a 0 hash from adding nothing. op is mixed and counted as one more item. One thing still needs a look: whether a combined holder carrying op on both sides matches what a fresh computation over the joined content would give, since op is summed once per operand. I do the arithmetic in `uint64_t` and cast only at the end, so nothing relies on signed overflow. `normalized_hash` still runs on the joined result in the factory.

For cache keys, position matters, so a sum is wrong. The natural reference is `hash((value1, value2))`. `ordered_pair_hash` reproduces the interpreter's tuple round: start from prime5, apply the xxHash-style rotate-and-multiply once per lane, then add the length term for 2. This makes a key hash the same as the equivalent tuple, and (a, b) and (b, a) now differ. The error behaviour is unchanged: if either `PyObject_Hash` returns -1, the hasher returns -1 with the exception set, and both values are still held across the calls.

With the cache-key hash changing, `compute_cache_key_hash`, `CacheKey_EQ`, and the two combiners `XOR_Combine` and `Alt_XOR_Combine` move out of the shared header into this file. Probably only this module uses them, and the header's description narrows to the record protocol plus the element mixer. The combiners keep their exact arithmetic, because Python code may depend on their values. I still need to check that no other translation unit uses the moved functions.

The free list needs a fix too. `CacheKey_dealloc` recycles exact-type memory, and the collector's finalised mark lives in the GC header, which survives reuse. A slot whose finaliser has run would then hand a new object a pre-set mark, and that object's `__del__` would be skipped. So I keep a slot only when `PyObject_GC_IsFinalized` is false, and free it otherwise. The comment on the list records this rule, matching the rule applied to the FrozenDict free list.

Tests should pin down several things. A list [x, x] and an empty list must hash differently, and [1, 2] and [3] should too. A list's hash must not depend on its order, and a combined holder's hash must be consistent with a fresh computation. A cache key must hash equal to `hash((a, b))`, differ from its swapped key, and give a non-zero hash for (x, x). An unhashable value must still raise. Keys collected in reference cycles must not stop a later object's `__del__` from running.